On sentence-line exercise pages, a gap can sit in the middle of a printed word: the stem comes before it and the rest of the word comes after. Today the answer label can show only the answer, so the rest of the word cannot follow the answer closely or sit on the same baseline. The rest of the word should appear right after whatever answer fills the gap, in its own font and colour and on the caption's baseline. While the gap is empty, it should stay in a fixed place. The label's text must still be the answer alone, so checking keeps working.

TLabel is a QLabel that can auto-size to its caption through setCaption. It has no way to draw anything beyond its own text. If I printed the word's rest on the sheet at a fixed x, it could not follow an answer whose width changes. Putting it into the label's text would break checking, which compares the text. So I want the label to paint the rest itself, after the caption, in a separate font and colour. I will keep it in m_trail with m_trailFont, m_trailColour and a fallback offset m_room for when the caption is empty. setTrail stores these and calls update. trailLeft returns the caption's advance in the label's font, or m_room when the text is empty. paintEvent calls QLabel's paint first, then draws the trail at the caption's baseline. Because the caption is centred vertically, that baseline is half the spare height plus the ascent.

I will expose trail as a read-only Q_PROPERTY so tests and tools can read it. ControlSpec needs trail fields that the builder passes through to setTrail. The sentence layout marks which words belong to the label. Tests should pin down that the trail starts where the answer ends, sits on the caption's baseline, and that text() stays the answer alone.